Converting text (ASCII) grids is much slower than it needs to be. The reader takes every number through its general, boundary-checking scan. The writer hands each finished row to the file on its own, which costs one write per row. Large grids should convert noticeably faster, and the result should not change. The output must stay byte-for-byte the same. A run that stops early must still leave every row taken so far in the file. A write failure must be reported when a full block of output goes to the file, as it would be with an ordinary buffered stream.

Today `TextSource` reads the input in blocks of `1 << 20` bytes. Every number goes through `next_number`, which calls the generic `next` with a lambda around `scan_number`, and each step checks where the text ends. `AsciiGridReader::read_row` calls this once per column. On the output side, `TextGridWriter::write_row` checks before every cell that there is room in its 1 MiB buffer. It formats the row, then calls `hand_over`, so each row is a separate `fwrite`. The header goes to the file directly.

The per-number overhead and the per-row writes are what I want to remove. The shared interface is also changing. `read_row` now returns the row's cells through `RowRead::doubles` or `RowRead::singles`. Writers offer a `CellRoom` through `make_room` and take filled cells back with `put_cells`. `hand_over_gathered` covers a run that ends early. The text reader and writer have to follow this contract whatever else I do.

For reading, I keep a NUL byte after the text in the block. To make room for it, the buffer holds `kTextBlock + 1` bytes and `capacity()` excludes the last one. Growth becomes `capacity() * 2 + 1`, and `fill` writes the NUL at `end_` even when nothing was read. A new `next_numbers` skips blanks and calls `scan_plain_decimal` directly on the raw pointer, with no bounds test. Anything that routine does not accept goes back to the full `next_number`, which also fetches more text. That covers unusual forms and a number that may run into the block's end. The whole design depends on `scan_plain_decimal` and `is_scan_space` never moving past the NUL. It also depends on `scan_plain_decimal` refusing a number that touches the NUL rather than returning it cut short. I need to check that contract where those helpers are defined. I also lower `kTextBlock` to `1 << 18`. A token longer than the block still makes it grow, as before.

For writing, the other option the code suggests is to keep per-row writes and let stdio buffer them. That would hide from the writer when a write really fails. Instead the writer gathers the header and cells in a block of `kOutputBlockBytes + kMaxCellTextLength + 1` bytes. Once more than `kOutputBlockBytes` are gathered, it writes exactly that many bytes and moves the rest to the front of the block. The slack means one more cell and its separator always fit after the check. Cells arrive through a 512-double staging array. The writer counts `row_cells_` itself and puts a tab between cells. At the end of a row it uses `last_separator_`, so a fractional ncols still gives tabs and no line ends. A header longer than the block is refused; headers should be small, but I should confirm that. A failed hand-over reports `row_cells_ + 1` as the failed column. That value needs a check against the row being written, because `row_cells_` returns to 0 at a row's end. `finish` and `hand_over_gathered` both go through `hand_over_all`, which writes whatever remains.

Outside this file, the binary reader now reads whole blocks of rows and returns pointers into them. The run loop has to scale each row into writer rooms and call `hand_over_gathered` before it exits on a failure. Inputs are now opened without a stdio buffer of their own. The old `kOutputBufferBytes` goes away, and whatever output buffering used it probably needs a look.

Tests should cover inputs where a number straddles the 256 KiB boundary, and a token longer than the block. They should check that odd number forms (exponents, signs) give the same values through the slower path. Output should match the old output byte for byte, including the fractional-ncols case and header-only output. Output larger than one block should show that a write failure is reported during the run. A run cut short should leave every completed row in the file.